Writing a large word-statistics dictionary to its file is slower than it should be. Each key and text gets copied just to be written, and every small integer goes through the general byte-writing path. Saving should be faster while the file's bytes and key order stay exactly the same.

Today `DictionaryArchive::String` takes a non-const `std::string&` because the same call loads and stores. So the map and valid-text writers copy every key or text into a temporary just to store it. `Put` also hands each encoded integer of up to eight bytes to `PutBytes`, even when it would fit in `buffer_`. I'll add a storing-only `StoreString(std::string_view)` that writes the length and then the bytes. `String` will call it when storing, so the format cannot drift between the two. In `Put`, when `buffer_.size() + encoded.size() < kBufferSize`, I'll append straight to the buffer. Otherwise `PutBytes` handles it, probably by flushing. The comparison is strict, so a value that would fill the buffer exactly still goes through `PutBytes`.

The callers must switch to `StoreString`, and the new header declaration has to match. The key sort gets a big-endian eight-byte prefix with a full-string tiebreak. Its order should match plain `std::string` comparison, including for high bytes and short keys. Tests should pin down that saved files are byte-identical to before, including keys that share an eight-byte prefix or contain zero or high bytes. They should also check that a load then save round-trips, and that integers landing right at the buffer boundary are written correctly.